The message that reports bill-generation problems builds each of its lines through a separate, nearly identical block. Every block checks whether a list of codes is empty, then formats the count, a description and the first few codes. This repetition makes the wording hard to review and easy to get wrong when a new kind of problem is added. I want the function tidied so that each problem kind is stated once, while the text users see stays exactly as it is today.

Right now BillGenerationMessage returns the "Tidak berhasil membuat tagihan" sentence when the run did not complete. Otherwise it appends up to three lines, one each for collisionCodes, feeAccountsWithoutAmount and feeAccountsWithBadYear, and joins them with newlines. Each line has the same form: the count, a description, " : ", and codesText of the list. Only the description changes. Yet each block repeats the isEmpty check and the two .arg calls, and the long Indonesian sentences are split across string literals in a way that hides their shape.

I'll put that shared form into a local lambda that captures lines, takes the code list and a plain description, and appends "%1 %2 : %3" only when the list is not empty. For the last two placeholders I'll use the multi-argument arg with a QLatin1String description and codesText. That fills them in one pass, so a "%" inside the substituted text can't be picked up by a later .arg. The descriptions are ASCII Indonesian, so QLatin1String is enough. A table of pairs would also work, but the lambda keeps the three calls readable in order, and the order decides line order. I'm not adding a new helper function, because the pattern is local to this message.

The output has to be byte-identical. That means the same spacing around the colon, the same order, no line for an empty list, and an empty string when nothing went wrong. A test should build a BillGenerationResult with each list filled, and with combinations of lists, and compare the exact joined text, including the incomplete case.